When the program starts on a machine with no audio output device at all, the device thread keeps trying the platform's preferred device once every second for as long as the program runs. Each try costs noticeable processor time, which is wasteful on a machine that may never get a device. Please make the search much less frequent when no device was there from the start, while keeping the quick once-a-second retry after a device that was in use is lost, so playback still resumes promptly.

Today runDevice starts with nextTry one RETRY_NS ahead and, whenever deviceStream is null and that time has passed, calls openDevice and pushes nextTry forward by RETRY_NS again. The same one-second spacing applies in two different situations. One is a device lost in use, signalled through deviceLost, where a quick retry matters because the listener expects sound to come back. The other is a machine where nothing was open when the thread began, where nothing may ever appear. In the second case a try takes about 30 ms of processor time, so a once-a-second retry loop burns cycles for nothing.

I plan to keep a per-thread interval. At thread start I read deviceStream: if it is null the interval is a new, longer LOOK_NS of five seconds, otherwise RETRY_NS. After the thread handles deviceLost by closing the device, the interval switches to RETRY_NS for good, since we now know a device existed. Every reschedule after an open attempt uses the current interval. I prefer this to simply raising RETRY_NS, because that would also slow recovery after a loss. It also beats basing the choice on reopenCount or on whether the last try failed, because the lost/never-there split is what decides urgency. The wait call's other branch, used while a device is open, keeps RETRY_NS as its timeout.

One edge case: if a device turns up during the slow phase and is later lost, the deviceLost path resets the interval to one second. If the start check sees a stream already open, behaviour matches what happens now. Tests should check that a start with no device spaces the tries five seconds apart, and that after a loss the tries are one second apart. The comments describing runDevice and the constants should also be updated to say this.